Previewing a list through a report form builds the preview without knowing which form file it came from. The preview's PDF settings therefore can't depend on the form or on the database's location. The preview should receive rules derived from the database folder and the chosen form's path. This should work whether the preview starts from the form picker or from the print editor.

Right now ListPrinting::Preview(form, loop) attaches the loop and calls PreviewReport with the form, the expected bands, prompts_ and parent_, and nothing else. The form's path is lost before we get there. PreviewListThroughForm does know it: it gets a QString from chooseForm and turns it into a std::string with toStdString() only to load it. The editor's RunPrint also has formFileName_. I'll give Preview a formPath parameter and pass PdfRules(dm_.DbDir(), formPath) through to PreviewReport. That means PreviewReport and PdfRules have to accept this, and those still need a look. A separate FolderOf helper for taking the folder part of a path is planned elsewhere, probably for these rules.

For the conversion I'll use QFile::encodeName rather than toStdString. encodeName gives the local 8-bit filesystem encoding, which is what the file-opening code expects on disk, while toStdString gives UTF-8. Paths with non-ASCII characters could otherwise resolve wrongly. I'll compute formPath once and reuse it for both LoadFormFile and Preview so the two can't disagree. The editor call site gets the same encodeName treatment. A test should check that a form in a folder with non-ASCII characters loads and previews, and that the rules PreviewReport receives reflect the given DbDir and form path.